`AttributedString::addAttributes` ignores characters that no run covers yet. If part of the requested range has no attributes, that part stays unstyled, while `setAttributes` on the same range would style it. For example, adding a colour to text that has no runs does nothing. This is surprising, and callers have to work around it by setting attributes first. Adding attributes should apply to every character in the clamped range. Uncovered characters should be treated as having empty attributes and end up with the added ones. The results of `setAttributes` should stay as they are.

Today `setAttributes` and `addAttributes` each clamp the range to [0, length()) and walk `m_runs`. `setAttributes` keeps the pieces of overlapping runs that lie outside the range. It then pushes a single run spanning the whole range, sorts by start and normalises, so gaps get filled as a side effect. `addAttributes` instead replaces only the overlapping part of each run with `run.attributes.merged(attributes)`. It never emits anything for stretches of [s, e) that fall between runs, before the first one or after the last. Those characters stay outside every run. The two functions are near copies that differ only in what they do to the inside pieces.

I will fold both into one private helper, `restyle`. It splits runs at the range ends and asks a callback for the new attributes of each inside piece. Set ignores the old attributes. Add returns `old.merged(attributes)`. While walking, I keep a `covered` cursor that starts at s. Before each inside piece, any gap from `covered` up to it gets `style({})`, and after the loop any tail up to e gets the same. For add, this means empty attributes merged with the new ones. For set, it means the new attributes as before. Patching only `addAttributes` would leave two copies to drift apart. The callback needs `<functional>` in both the source and the header, where the helper is declared. The trailing gap is pushed after any runs that lie wholly beyond e, so the output must now be sorted before `normalise()`. I expect normalise to merge adjacent equal runs, so set still ends up with a single run, but that needs a look.

Tests should cover: add on a string with no runs; a range that starts inside a run and ends in a gap after it; a gap between two runs; and a range lying wholly in a gap before later runs, which checks ordering. Empty, negative and out-of-bounds ranges should still change nothing. Existing `setAttributes` results must stay the same.